Tests can only get the shipped real project files as a whole list. A test that needs one specific project has to build its path by hand from the test-data folder. Tests need a simple helper-level way to get one real project file by name, so they stop repeating that path logic.

Today real_project_files walks a directory iterator over START_FOLDER / "test-data" / "real-aup" and keeps the entries whose extension is ".aup". The location of that folder is written only inside that loop. So any test that wants one particular project, for example one with a known shape, has to spell out the same joined path itself. Copying that path in many places invites drift. I want a single function that maps a file name to its path in that folder, and I want the listing function to use it too. Then the folder location lives in one place.

Calling it with an empty name gives the folder itself, which is what the directory iterator needs. I'll check that the trailing separator left by appending "" doesn't bother directory_iterator. The function only builds a path and does not check that the file exists, so a wrong name fails later when the test opens the file. The header needs the declaration next to real_project_files, and its comment should be updated. I'll also drop the stray extra space before the comment in temporary_file. A test should pin down that real_project_file of a known name gives a path that exists and shows up in real_project_files.